When a test case fails, the report's "reproduce" hint tells the user which cycle to run the debugger to. That cycle is often wrong. End-of-run checks point at the cycle the run ended on, which is probably past the last cycle the debugger can stop after. A pattern that fails to parse, or a node name that cannot be resolved, still points into the run even though stepping shows nothing about it. Every failure should carry the cycle where its evidence can actually be seen, or none when running does not help.

Today every check in this file fills the cycle field of a `Failure` with `end_of(run)` when the failure concerns the run's final state. That covers a missing line, a wrong visual field row, a wrong register, a wrong exit status and a printed line that was never typed. The end-cycle check uses `run.end_cycle.value_or(1)`. The printed check falls back to `std::max<int64_t>(at->cycle, 1)` when nothing was printed. The reporter then suggests stopping at that cycle. The snapshot side puts the rule plainly: the stop has to be no later than the last cycle the run finished, because that is where a stop can still be made. The cycle the run ends at is probably not finished in that sense, so a hint built from it lands one cycle too late.

I want one definition of that place, shared by this file and the snapshot check. I will add `last_whole_cycle(run)`, defined as `max(end_cycle.value_or(1) - 1, 0)`, outside the anonymous namespace so the snapshot code can call it. Its declaration goes in the checks header. The messages still say "at the end of cycle" with `end_of(run)`, because that describes the state that was compared. Only the number that drives the hint changes. I could clamp at each call site instead, but the same arithmetic would then sit in half a dozen places and drift apart.

Some failures have nothing to do with how far the run got. A pattern `parse_pattern` rejects, or a register value `resolve_node` cannot resolve, is a mistake in the case file. For those the cycle becomes 0. The reporter's threshold changes from `cycle > 1` to `cycle > 0`, so 0 now means "it opens stopped before cycle 1" and no step is suggested. The runner's own failures (lint errors, a run that did not happen, a record left out) move from 1 to 0 for the same reason. The hint word changes from `until` to `goto`, which goes back as well as forward. The debugger's `back_to_cycle` now clamps a request for a cycle before its history to where that history begins, instead of refusing.

In `check_printed`, when the expected text is missing entirely, I drop the clamp to 1 and use `at->cycle`, the cycle at which the typed line was read. For a line expected after typed input, the happened text now also names that cycle, so the user can see where to look even when the output is empty. When something was printed, the cycle remains `first_print_cycle`, which is still the most useful place.

Edge cases. With no recorded end, `value_or(1) - 1` gives 0, so the hint opens at the start rather than pointing at a made-up cycle. A run that ends at cycle 1 also gives 0. A prompt-time print with `at->cycle` of 0 now gives 0 instead of being forced to 1, which matches the new threshold. The snapshot's parting cycle is capped at `last_whole_cycle` as well, so a difference reported after the last finished cycle does not overshoot.

Tests should pin down the following. A register or field mismatch in a run ending at cycle N reports N−1. A missing end record reports 0. An unparsable pattern and an unknown node name report 0, and the reproduce line has no goto. A missing print after a typed line names the read cycle in its message. The ordering by case-file line, now done in the runner, should also be checked, since failures from different checks get merged.